Charts redraw every second, and each frame spends most of its time laying out the same axis labels, captions and titles again. On top of that, every plotted point works out the area's axis scales anew. On slow machines or with many charts this costs a lot of CPU. Frames should be much cheaper to draw. Repeated text should not be re-laid-out each time, and per-point mapping should not redo work that stays the same. The drawn output, including label positions and axis spacing, must stay exactly as it is today.

The axis code measures each tick label with metrics.horizontalAdvance to work out labelDepth. That covers rotated labels and left/right labels, while bottom labels use line count times height. drawText then lays out the same string again to draw it. The drawing files are moving to a per-thread cache of shaped lines keyed by font key and text, and the cache holds each line's width. Here the axis measurement should use that same cache through textWidth. Then a label is shaped and measured once, and later frames hit the cache. The bottom-label branch stays as it is because it only counts lines.

The other half is the point mapper. toPixels now memoises the Mapper until setDataMode is called. That only works if every place that switches on data mode, or changes the area or axis, goes through setDataMode and never assigns m_dataMode directly. drawXAxis sets area.x, and YAxis adds a y range and bumps yCount. Both currently write m_dataMode = true directly, so they would leave a stale mapper pointing at the old axis. Both have to call setDataMode(true). I could instead invalidate the mapper inside drawAxis, but routing every change through the one setter keeps the invariant in a single place. Other writers such as begin, AddPlotArea, FinishPlot and PlotDataArray are being changed the same way.

A test should check that a label's measured depth matches horizontalAdvance. It should also add a second y axis after some points are drawn, and confirm that later points map with the new axis's scale rather than the cached one.